After a game ends, the title screen's panel shows whatever ship count the last game left behind, such as none or a negative reserve. A later game's panel can also carry state over from the previous game. The title should show the ships a new game brings. Each new game's panel should start fresh, so its first lost ship breaks up from the whole icon.

Right now PlayGame resets Game to a fresh GameRecord, and RunScenes only resets Game.Stage before calling TitleMenu. So after a loss, Game.Lives stays at whatever the game ended on, often -1 or 0, and the title panel draws that. The panel's own state, such as which frame a lost ship's break-up animation starts from, is probably kept outside GameRecord. That state survives from one game into the next, so a second game's first lost ship can begin mid-animation. The fix has two parts. In RunScenes I set Game.Lives from GameRecord{}.Lives rather than a literal, so the default stays in one place. In PlayGame I call ResetScorePanel right after the record reset.

The whole-program tests now need to expect Lives of 3 after Main returns, not -1 or 0. I also want a test that records the icons drawn at the start of play, which should be two reserve ships at x 480 and 512, since the ship entering play has left the reserve. A scene test should check that the first loss in each of two games runs frames 388 to 395.